The start-up benchmark's stall meter folds the time before the event loop first runs into the start-up stall figure. That time is spent making the store and the window, before anything is on screen. As a result, "longest stall, start-up" probably reports a large number that is really construction cost, not a blocked turn. I want that pre-loop time reported on its own line, and kept out of the stall figure, so each number measures one thing against its 50 ms target.

StallMeter runs a 1 ms QTimer. On each timeout it takes the gap since m_last and keeps the largest as m_longest. m_last starts at 0 and the clock starts when the meter is made. So the very first timeout measures everything from construction until the loop first turns. That span includes the store creation and the window being built, and it swallows any real stall figure. The fix I favour is to treat the first tick as special. When m_beforeFirstTurn is still its sentinel of -1, I record the elapsed time there and skip the longest-gap update. From then on, ticks compare against m_last as before. I also expose beforeFirstTurnMs, and main prints it beside the other start-up numbers.

I could instead reset m_last just before entering the event loop. That would hide the span entirely, though, and the span is worth seeing as a cost of its own. The sentinel has to be negative because a first tick at exactly 0 ns is implausible but 0 is a valid reading. If the timer never fires, the printed value would be -0.0 ms. That is worth a look, but main probably always runs the loop. The method that returns and resets the longest gap leaves m_beforeFirstTurn alone, so typing stalls are unaffected. A test should check that a deliberate block before exec shows up in the new line and not in the start-up stall.